The data dumper block trusts whatever run id and block name it gets. The run-info reply pastes both straight into JSON, so a name with a quote or a run id like "run_7" yields a reply clients cannot parse. Any run id is taken, and output files are created by truncation, so a repeated or odd run id can overwrite earlier data or write outside the storage folder. A failed statistics file only logs and the run carries on. Commands the block refuses get no reply at all. The block should reject bad run ids, never overwrite files, stop on file errors, and always answer commands with valid JSON.

Today `DataDumper` builds `m_control` from an empty type and path with run id "0", and it knows nothing about the storage root. `StartDump` calls `setRunId` and then resets the statistics, whatever the id is. `InterpretMessage` appends `kTrue` when the limit or run command was recognised and appends nothing otherwise, so a client cannot tell a refusal from an unknown command. `GetRunInfo` puts `Name()` between literal quotes and writes `runId()` bare. That output is valid JSON only when the name needs no escaping and the id happens to be a number.

The file side is the larger problem. `openDataFile` and the statistics append both take a plain base-name string from `settings.baseName`. The writers create, and truncate, whatever path that string makes. The other writers and the rate-counter sink are moving to a `dump_file::FileTarget` taken from `settings.target`, opened only inside the storage root and only as a new file, failing with EEXIST if the name is taken. So this block needs the storage path in its `DumpControl`, taken from `context->storage_path` when a context exists. It must use `settings.target(m_name, m_fileIndex)` for both the data file and the statistics file. `setRunId` now returns false for an id it refuses, and `StartDump` must return at once in that case so nothing is reset and the status does not change.

For replies, I chain the two appliers on `DumpControl::Reply`: try the limit command first, fall back to the run command only on `NotMine`, and always append `replyText`. I could keep the boolean and add a separate refusal path, but the rate-counter sink already answers through `replyText`, and both blocks should answer the same way.

In run info, the name always goes through `dump_file::jsonString`. The id is harder, because existing clients probably read a numeric id as a number. Quoting every id would break them, and writing it bare breaks on anything else. I write the id bare only when it matches JSON's own decimal grammar: an optional minus, then either a single 0 or a non-zero digit followed by digits, then optionally a dot and at least one digit. Anything else becomes a JSON string. So "007", "1.", ".5", "-" and "1e3" are quoted, and "0", "-0", "12" and "3.25" stay bare. Exponents are left out on purpose. Quoting them costs nothing, and it keeps the check small.

Two behaviours change with no-overwrite opening. In `process`, the first-message test uses `hasRecords()`. Once files can no longer be recreated over themselves, a file that is open but still empty would probably send us back through the open path and fail with EEXIST on our own file. I test `isOpen()` instead, which also matches the comment's meaning of "first message of a run". In `updateStatistics`, a failed append used to log and let the data keep flowing with no statistics. The sink now ends its run when its file cannot be made, so here too a failed append logs the reason and sets `DumpStopped` on the control.

Tests should pin down several things. `GetRunInfo` should give numbers for "12", "-0" and "3.25" and strings for "run_0", "01", "1." and "-". A name containing a quote or backslash should come out as valid JSON. A refused run id in `StartDump` should leave the status and statistics alone. Every command should get a reply, including refused and unknown ones. A pre-existing data or statistics file should end the run rather than be truncated, and a later message with no new records must not try to reopen the file.